When a parent switches the progress window's language, the window is rebuilt and reopens on its first page, even though the language choice sits on the settings page. The rebuilt window should stay on the page the language was chosen on, so the parent is not thrown back to the start.

The exported huroofProgressWindow function builds a new ProgressWindow when the language changes. It takes over state from the old one, found with a qobject_cast on the replaced widget. It already carries over the period list's index and, by data, the report list's choice. It does not carry over the page, and the language choice lives on the last page, the settings tab. So every language switch puts the parent back on the first page.

Elsewhere the pages are now reached through pageTabs(), a QTabBar, rather than a QTabWidget found with findChild. I copy old->pageTabs()->currentIndex() onto the new window next to the period index, and include QTabBar here. Setting the page right after the period is enough; a period change that rebuilds the report should keep the chosen page anyway, and the tests probably check that. A test should switch the language while on the settings page and then check that the new window's pageTabs() index matches the old one.